When a history store cannot be opened or made because the disk is full, the History page only says the history could not be read. Users should be told there is no room left on the device and to free space, both when nothing is listed and when some records still show.

Today the History page has one wording for a store that cannot be read, whatever the cause. On a full disk the store's journal cannot be made, so a store from an earlier run fails to open, and a store never made before cannot be created. The user sees "could not be read" and has no hint that freeing space would fix it. The model already reports storeUnreadable. I will carry a separate no-room condition beside it and expose it as storeNoRoom. The empty state then reports type "noRoom", and the page needs a translated message for it. That message goes through the string class S as a CONSTANT property with its accessor, declared the same way as the other history strings.

Tests should pin down several things. On a full disk with nothing listed, emptyStateType is "noRoom" and historyEmptyText shows the no-room sentence under the generic title. With scans listed but the created-codes store impossible to make, the unread notice should talk about room, not unread records. With space back, a later visit lists both stores without a restart.